The program saves system files in a layout (container version 5) that the other programs reading these files do not know, so they cannot open what we save. Saving should go back to the layout everyone reads, while files this program already wrote in the newer layout still open with their device identities. Also, when a device's stored settings are invalid, loading should not fail or carry bad values: the device should come back at its defaults, and the user should be told which devices were reset. When a save fails, or succeeds but not durably, the log should say why.

Today CCore::Serialize writes kContainerVersion 5. After each device's own record it adds CDevice::SerializeIdentity, and LoadContainer reads that identity back for any version from 5 up. That extra block is what keeps other readers from opening our files. Every family's own record already holds the device's MAC, so the identity block is not needed to find a device again online. I will write version 4 again and drop the identity from saving. Loading still has to accept version 5 from our earlier release. The upper bound in the "more recent version" check becomes the newest readable version, not the written one. The identity is read only when the version is exactly 5, not "at least 5", so no later number can slip into that branch by accident.

For invalid records, I am adding a callback through which a family reports, while it deserializes, that its record failed a named check. The core stores these as pairs of device pointer and check text. After each device's Serialize, and the identity read for version 5, LoadContainer passes the device through a reset step. If nothing was reported for that pointer, the device goes through unchanged. Otherwise I build a fresh device with the same model code and key through CreateDevice and keep the name from the record's head. I log one line per failed check with name, key and model, and remember the name. The archive has already been read past the whole record, so the next device is still found where it should be. If CreateDevice returns nothing, I keep the loaded device rather than lose it.

I considered two other options. Failing the whole file throws away a system because of one bad record. Dropping just the bad device also causes harm. Links and snapshot entries probably refer to devices by key, so a missing device could leave them pointing at nothing. Keeping the key and name and resetting only the family's part mirrors how a record of an unknown version is treated. That keeps the rest of the system intact.

The edge cases are mostly about stale state. The rejected list holds raw pointers, so I clear it and the name list at the start of every load. I clear the list again after a successful load, so a pointer from an earlier or aborted load can never match a new device. The warning listing the reset devices, one per line, is shown only after the archive is known to be good. A corrupt file therefore gets only the corrupt-file message. When one device fails several checks, each check is logged but the name appears once.

On saving, WriteFileAtomically now reports which step failed, the errno, and whether the result is durable. SaveSystemFile only tries the write when serializing succeeded. On failure it restores m_modified, and it logs the step and error only when there is a real error code. A failed serialize probably leaves that code at zero. The user still sees the same "Save Failed" message. If the rename succeeded but the folder sync did not, the save counts as done, but I log that it may not survive a power loss.

Tests should pin down the bytes. SmallFile should default to version 4 and round-trip to identical bytes, and the empty system file's header should read 4. A version 5 file should open with the MAC from its identity block and save back as version 4. Another test should make a family reject a record and check that the device keeps its key and name, gets default settings, and that the following records still load.